Checking whether the computer should move next happens after every move that passes the turn, yet unlike the other per-move helpers it sits out of line in a source file and cannot be inlined. It should be as cheap to call as its siblings, with unchanged behaviour.

The header already defines MoveCard, AnimateCard and PlayWave inline beside the class, and the comment explains why: every card move, sound and event goes through them. QueueComputerMoveIfDue is just as hot, since it runs after each move that passes the turn, but its body lives in another source file next to StartComputerMove. From other translation units the call probably cannot be inlined without link-time optimisation. All it does is read Current() and set computerMoveQueued_ when the seat is a computer that plays and is still in the round, so the call overhead likely outweighs the work.

My plan is to move the body unchanged into the header, mark it inline, and widen the comment so it also covers turns passed. The out-of-line definition has to go at the same moment, otherwise the function is defined twice. StartComputerMove keeps calling it. Because the condition is the same, the existing tests on when the computer moves should still pass. No new test is needed for the move itself.